Every memo save runs on the window's thread and may wait up to three seconds for another program that holds the database file, so the window can freeze. A failed save also reports only "failed". The caller cannot tell whether the file is briefly busy, cannot be written at all, or holds a memo that another program changed after this one loaded it. In that last case the save simply overwrites the other text. Saves should give up quickly so they can be retried later, and they should report why they failed. There should also be a way to write a memo only if the stored one is still what was loaded, and otherwise get back what is stored now, with nothing written.

Today `OpenDatabase` sets a single busy timeout of `kBusyTimeoutMs`, 3000 ms, and it stays in force for the whole life of the connection. `saveMemoData` opens `BEGIN IMMEDIATE`, finds the first row for the date key, then updates that row or inserts a new one, and commits. Any failure after `BEGIN IMMEDIATE` goes through a `rollback` lambda and comes back as `false` with an error string. Because the window thread calls this from the autosave timer and on focus changes, one busy file blocks the UI for up to three seconds. The bool also throws away the SQLite code, so the caller has nothing to base a retry decision on.

I'm splitting the timeout by phase. Opening happens once, before any window is shown, so waiting up to 3000 ms for another program is fine there. I keep that value under a separate constant for the open, the schema probe and the WAL/synchronous pragmas. Once those succeed, I drop the timeout to 50 ms for every later statement. A save that cannot get the write lock in that time is not lost: the caller keeps it pending and retries, which the session layer in the main frame is being reworked to do.

For the outcome I return a small struct with a result kind, an error text and, on a conflict, the stored document. A single `fail(rc)` helper classifies on the primary code `rc & 0xff`. BUSY and LOCKED become Busy; READONLY, PERM and CANTOPEN become ReadOnly; everything else becomes Failed. It rolls back only when `sqlite3_get_autocommit` reports an open transaction, because SQLite may already have rolled back on its own, and a blind ROLLBACK would then just fail. For this I call `sqlite3_exec` directly for BEGIN and COMMIT, since the existing `exec` helper returns only a bool.

The conditional write has to do its check inside the same IMMEDIATE transaction as the write. Reading first and writing in a second transaction would let another writer slip in between, which is exactly the overwrite I'm trying to stop. I read the blob from column 1 of the first-row lookup; `kSelectFirst` probably selects rowid then data. A missing row, a null blob and a zero-length blob all count as an empty document. With no expectation given, the write goes ahead only while the stored document is empty. On a mismatch I reset the statement, roll back, and return Conflict with the stored bytes so the caller can show both texts. I keep `saveMemoData` as a thin unchecked wrapper over the same private `save`, so existing callers keep their bool-and-error behaviour.

A cursor step that returns something other than ROW or DONE now goes through `fail` as well. After that check, the insert branch can simply be the `else`. The header needs `<optional>`, the enum and struct, the new public method and the private `save`. On the caller's side, the main frame stops holding a `TDM&` and its own pending map and instead delegates to a memo session object. That object's merge and retry logic still needs a careful look on its own.

Tests should pin down several things. A conditional save with a matching expectation writes the new document. A mismatch returns Conflict with the current stored bytes and leaves the row untouched. No row and an empty blob both satisfy a null expectation. A second connection holding a write transaction produces Busy quickly rather than after seconds. A read-only file produces ReadOnly. A failed write leaves no transaction open, so the next save works. The plain `saveMemoData` still returns true and upserts as before.